Today the image record reads every file in the PE32 layout, even when the optional header's Magic says PE32+. For 64-bit images this gives wrong field values and wrong data directories. The export lookup then lands in the wrong place. The section table is always expected right behind a 224-byte optional header, whatever SizeOfOptionalHeader says. I want an opt-in mode that reads an image the way the Windows loader does, picking PE32+ from Magic and placing the section table by SizeOfOptionalHeader. The default PE32 reading should stay as it is, and reports should name the layout they used.

At present ReadOptionalHeader reads an IMAGE_OPTIONAL_HEADER32 at e_lfanew plus the 4-byte signature plus the file header, and that is all it does. ReadSectionHeaders starts at e_lfanew plus a constant that adds 4, 20 and the size of the 32-bit optional header, so SizeOfOptionalHeader is never consulted. ReadExportDirectory takes its RVA from m_optionalHeader.DataDirectory. A PE32+ image is therefore read with shifted fields. Its data directories come from the wrong bytes, and if its optional header is 240 bytes, the section table is looked for 16 bytes too early.

I keep the PE32 reading as the default and add a choice, set before the load steps run, that enables the loader-like reading. ReadOptionalHeader always reads the PE32 structure first, because its Magic decides what happens next. The layout is recorded as Pe32 before that first read, so a short read still leaves a defined layout. Only when the choice is Auto and Magic equals IMAGE_NT_OPTIONAL_HDR64_MAGIC does it switch to Pe32Plus and read the 64-bit structure at the same offset. Both reads start at one offset, so I hoist the optional-header offset into a constant and drop the old section-table constant.

The section table offset moves into its own function, SectionTableOffset. In the PE32 reading it keeps the fixed 32-bit optional header size. In the Auto reading it uses SizeOfOptionalHeader from the file header, which follows the loader even for an odd size in a PE32 image. I could have followed SizeOfOptionalHeader only for PE32+ images, but the Windows loader uses it for both, and Auto means "as the loader does". Both sums are unsigned 32-bit and wrap modulo 2^32 for a large e_lfanew, just as the current computation does. I note that in a comment rather than clamping.

Other consumers need the layout-specific pieces without knowing which structure was read. DataDirectories returns a reference to the right sixteen-entry array, and ReadExportDirectory goes through it. LayoutName gives "pe32" or "pe32+" for the reports. Pe32PlusReadAsPe32 flags the case where Magic says PE32+ but the default reading was kept, so a remark can say so. The header also needs a visitor over the optional header, thunk width and ordinal flag helpers, a 64-bit m_thunk, and a record size in CountToTerminator. The JSON and text writers become templates over the optional header type, and field tables per layout skip BaseOfData in PE32+. The import walking probably needs to step by ThunkSize and test OrdinalFlag, and I still need to check that.

I also need to look at the remaining uses of m_optionalHeader.DataDirectory and the hard-coded PE32 layout string, and make sure they switch to the new accessors.

Tests should pin down several cases. A PE32+ image read by default keeps the PE32 values and the PE32 section offset, and Pe32PlusReadAsPe32 is true. The same image read with Auto yields pe32+, the 64-bit ImageBase, the correct data directories and export RVA, and a section table behind SizeOfOptionalHeader. A PE32 image with a nonstandard SizeOfOptionalHeader moves its section table only under Auto. A file too short for the 64-bit header makes ReadOptionalHeader return false while the layout is already Pe32Plus.